The main window is getting a drop-down for the region's theme, but the Qt layer has no way to drive a drop-down list for the form. Qt reports every row the program sets as a change, which breaks the contract the form's controls follow. That contract is:

- Filling the list is quiet and selects the first row, or no row when the list is empty.
- A program pick of a different row runs the change handler once.
- Picking the row already selected does nothing.
- A user's pick by key runs the handler once.
- Asking for a row that does not exist is an error.

Without this contract, the form would react twice or at the wrong times.

The adapters already wrap line edits and list widgets so that the form sees only real changes. The existing tests pin that down for texts, row selection and type selection, as step tables of an action, the expected change count and the expected state. A combo box needs the same treatment. QComboBox emits currentIndexChanged when it is cleared, when items are added to an empty box, and on every setCurrentIndex that changes the index. If that signal is wired straight to the form's handler, loading the theme names would fire it spuriously. Setting the theme from code would also go through Qt's signal rather than through the form's own rule.

I'll connect currentIndexChanged to RaiseChange so user picks come through, and block signals around the program's own edits. This mirrors what QtListBox::SetSelected already does with a QSignalBlocker. SetRows clears and refills under the blocker, then sets the current index to 0, or -1 when there are no rows. SelectRow works like this:

- It throws std::out_of_range for a row below 0 or at or past the count.
- It returns early when the row is already current.
- Otherwise it sets the index quietly and raises the change once itself.

A flag checked inside the slot would also work. The blocker keeps the pattern the list adapter uses, and it keeps the single raise in one obvious place.

The cases worth a test follow from the contract:

- A fresh box reports row -1 before any rows arrive.
- New rows select the first without a change.
- Selecting another row gives exactly one change.
- Selecting it again gives none.
- Key Up from row 2 gives one change, to row 1.
- Key Up from row 1 moves to row 0 with one change, and a further Up at the top neither wraps nor counts.
- SetRows over an existing selection is quiet and lands on row 0 with the new texts in place.
- Both 2 on a two-row list and -1 throw, and leave the count untouched.

The widget must be shown and exposed for the key clicks to reach it. I'll check the adapter's SelectedRow and the widget's currentIndex at every step, so they can't drift apart.

Beyond this file, the adapter needs its QComboBox-based implementation in the Qt adapters. The form needs the cbRegionTheme binding and its handler, which will probably keep each theme's list selections. The layout needs a non-editable combo box placed in the focus order after the world size edits. The main window tests should cover listing every theme and a pick setting the region's theme.